The sources don't match the project's formatter output: some comments are misaligned, short functions are folded onto one line, and some wrapped lines exceed or under-use the column limit. Running the formatter produces noisy diffs. I want the code brought to the formatter's style, with no change in behaviour.

In the BrowserStatements struct, the trailing comments are padded to columns that no longer line up as the formatter wants. It aligns trailing comments within each run of consecutive commented members. The reread/lock/update group should sit one space past the longest name. The insert/nextRows/priorRows run should align to priorRows. The fromClause/filter/orderClause run should align to orderClause. Elsewhere the same pass breaks one-line function bodies onto their own lines, collapses empty constructor bodies to {}, rejoins parameter lists that fit, and re-wraps long expressions and test tables. It also drops the blank line between the first own-header include and the next include.

I'm not hand-editing alignment. I'm applying the formatter so future edits stay clean. This is whitespace-only, so nothing new needs pinning down. The existing statement tests, which compare whole generated SQL texts, should pass unchanged. Those expected strings are only re-wrapped, not altered. The build should produce the same behaviour.